The second-EC flasher's setup is hard to read and easy to break. Its progress-meter rules use bare numbers (74, 37, 885) with no word on where they come from or what they do to the screen. The start-up RAM read, the flashing step and the final step go by names that do not describe what they do. The closing pause has no stated reason. I want the profile and the main sequence to explain themselves, with every figure tied to the screen it shapes. The meter, the timings and the messages users see must stay exactly as they are.

Today the second-EC profile writes the programming meter as 74 cells plus 37 bytes per step. It writes the verify meter as 0 cells with an extra of 885. The profile field de_address_write and the reader ec_read_ram_de are named after one RAM address, not after its role as a start-up byte. zytburn2_main calls flash_work and then completion, and neither name says what the step does. The closing pause of 5000 ms stands without a reason. None of this is a bug. But someone who touches these numbers cannot tell which screen behaviour they are breaking.

I will derive the cell count from the screen's column bounds, as PROGRESS_LAST_COLUMN − PROGRESS_FIRST_COLUMN + 1, and call it PROGRESS_CELLS. That way the meter and the row it fills cannot drift apart. I will keep 37 as a named constant rather than compute something "cleaner". It gives 65536 / 74 + 37 = 922 bytes per cell, 35 cells per half, and leaves columns 74–77 light until verify fills them. That is the screen users know, so the comment has to say so. I keep 885 as a named fixed step instead of deriving it from the cell count. The verify rule runs with zero cells, so its extra is the whole period whatever the image's size. Deriving it would imply a dependency that is not there.

Other files have to follow the renames: the RunProfile field, the EC RAM reader and its address constant, the main-EC profile, and the LPC-window test that calls the reader. The main-EC run also stops carrying a completion counter. The identity check probably no longer needs its project_check and chip_check bookkeeping on the run, so I will fold those into locals. I must keep the prompt order and the refusal outcomes as they are.

Tests should pin down the meter geometry: 35 programming cells per half for a 64 KiB image, columns 74–77 untouched until verify, and 37 verify cells per half. They should also confirm that PROGRESS_CELLS is 74, and that the identity prompts still ask and refuse in the same cases.